Readers now attach a colour-profile conversion to the row target before decoding begins, and a reader may start the target again for another picture. The restart test still expects the row transform to be dropped. It should stop requiring that, so the conversion can persist across a restart.

The test StartingAgainGivesWhatAFreshTargetGives starts a RowTarget for a first picture and installs a whitening row transform with SetRowTransform. It fills half the rows, then starts the target for a second picture. Its comment says a restart comes out without the first picture's rows, size or transform. That was reasonable when a transform was only set after Start. Now the TIFF, WebP and HEIF readers make a ColourTransform and call AttachTo on the target before the decode calls Start. A reader that gives up an embedded preview and starts again should probably keep converting colours for the next picture. So I should not pin down that Start clears the transform, and Start itself probably needs a look to confirm it leaves the transform alone.

I will drop the whitening transform from the first picture and trim the comment to rows and size. The test then checks only what a restart must still guarantee: for every pair of ways, the second picture's pixels match a fresh target's, with none of the first picture's rows or size. How a transform behaves across a restart is better covered by a test of its own, if one is wanted.